The names of the project documents and workspace folders ("ParGen.xml", "SNMP_Trap.xml", "MASTER", "PROJECTS", "bin/bank.bin") are spelled out by hand in many places, including the check command. Each location should be stated once, so the command-line tools, preflight, image compiler and GUI always agree.

The check command's runCheck builds its paths inline. It joins the project folder with "ParGen.xml" for loadParGen and with "SNMP_Trap.xml" for loadTrapTables. The same joins appear in the preflight loader, the image compiler, the generators command and Set_Files. If one spelling ever changed, the check would open a different file than the GUI saves, and nothing would flag it. I am moving every caller outside the tests onto the shared helpers in core/app/workspace_paths.hpp: parGenFile and snmpTrapFile here, and the folder and image helpers elsewhere.

I use functions that take the project folder rather than bare name constants. That way callers no longer do the joining themselves. The name constants still exist for places like documentName, which needs only the file name. Behaviour in this file must not change. The same error handling and exit codes follow each load, and the resulting paths must match the old joins exactly. A test should check that parGenFile(p) equals p / "ParGen.xml" and snmpTrapFile(p) equals p / "SNMP_Trap.xml". The existing check tests should pass unchanged.